The JSON parser turns away documents that are valid JSON. It fails an object that repeats a member name, a string or member name holding U+0000, and any integer too large for 64 bits. It decides whether a number is an integer by way of a double, so a value like 9007199254740993.0 or 4.00000000000000000001 can be judged wrong. The default depth limit of 16 also rejects ordinary nested data, and a depth failure reports "(root)" and not the place where it happened.

The parser should accept everything the grammar allows and leave it to the reader to judge. Numbers should be judged exactly from their text. A failure should name the path where it happened. One string escaping should be shared by every JSON the system writes.

Today the header promises a stricter language than RFC 8259. A tree walk after parsing rejects repeated member names and any string or name holding U+0000. The number kind is fixed at parse time: an int64 or uint64 when the value fits, a double otherwise, and an oversized integer fails the whole document. Because int64() accepts "4.0", integrality goes through a double, which loses exactness past 2^53 and on long fractions. The depth test pins the default at 16 and expects the reason "(root): nested deeper than 16 levels", so the fault carries no location.

I'll keep each number's text and decide from it. A new isIntegral() reports whether the number is an integer. int64() and uint64() return a value only when it is an integer that fits exactly. number() stays the nearest double, and I'll document that it is infinite past the double range and zero below it. Clamping or failing instead would bring back the rejection I'm removing. Repeated members stay in the tree in order, and U+0000 is kept in strings. The writer still refuses U+0000, so I'll check the wording of its contract. The default depth becomes 512: deeper than any document a program writes, but a bound so that a hostile one costs little. Depth faults will carry a path such as "a.b[0].c". Storage moves to public but opaque so the parser's internals can reach it. The spare-keeping helper goes away, probably along with the simdjson backend. appendString becomes the one place string escaping lives. It escapes C0, DEL, C1, the direction controls and U+2028/U+2029, and turns invalid UTF-8 into U+FFFD so that output never steers a terminal.

The edge cases all come down to the exponent and the fraction digits. "40e-1" and "0.4e1" are 4. "-0" and "-0.0e-5" are integral zero. "1e-400" is not integral. "1e999999999999999999999" must not overflow while the exponent is read. INT64_MIN fits int64 but not uint64, and 1e19 fits only uint64. The file manager's private UTF-8 check should move to the shared Text helper so the escaper and the path check agree.

The tests should cover this number table and the paths in depth faults, "[0]" repeated for the array case. They should also check that 512 levels parse while a million fail, check number()'s infinity and zero, and check that malformed numbers and text are still rejected.